The mouse handling for soft keys is written out twice, once in the main dialog and once in the maintenance screen. Both track a pressed slot, draw it pressed, and restore it on release. I want this in one shared place so the two screens cannot drift apart.

Today `CBexDlg` and `CMaintScreen` each implement `OnLButtonDown` and `OnLButtonUp` by hand against `CProc`. On a press they clear `pressed_slot`, call `SlotAt`, and draw the slot pressed when it is below `kFirstGroup`. They then store `slot + 1`. On a release they accept only a `pressed_slot` from 1 to `2 * kFirstGroup`. For a command key they repaint skin 0 over the key rectangle and then `DrawSlot` it unpressed. The two copies differ only in where the caption font comes from (`CaptionFont()` against `kCaptionFont`) and in what happens after release. The dialog runs `RunFunction` when the point is still inside the key. The maintenance screen handles list lines above `kFirstGroup`.

So I am moving the press and the release repaint into `CProc`. Each takes the window, for a `CClientDC`, and the caption font as parameters. I am not moving the per-screen action. The release returns the slot, or -1, and deliberately leaves `pressed_slot` set, because callers still look up `slots[slot]` and clear it themselves. The header only needs a forward declaration of `CWnd`. The implementation needs the window header included. Slot `kFirstGroup` itself is neither redrawn nor treated as a list line; that stays as it is. Tests should pin down four things. A press that misses returns -1 and leaves `pressed_slot` at 0. A command-key press stores `slot + 1`. An out-of-range release returns -1 and does not draw. A release does not reset `pressed_slot`.